The full-device tests for history.buf depend on /dev/full and skip wherever it is missing. They also plant a symlink where history.buf belongs, and the history buffer is now expected to refuse such links. The tests need a way to make writes fail with ENOSPC, or be silently swallowed, without any special device. The fault-injecting file table also has to cover the new lock and unlink calls and the private scratch file.

Today the test support header has one tool, FailingIo. It counts every call of open, read, write, stat, truncate and close on the data files, the marker and history.buf, and it fails the K-th call. The full-device cases do not use it. They symlink history.buf to /dev/full and skip when that device is absent. That approach now works against the buffer, which should neither follow a link nor write through one, so the tests cannot plant /dev/full behind a link any more. The buffer also gains flock and unlinkat calls, used for a second, private buffer in the same folder. FailingIo's table has to route those two calls too, otherwise a counted fault could never land on them. The header comment should name lock, unlink and the scratch file.

FailingIo is not the right tool for a device that is always full. What is needed is a fixed fault on writes alone, so I am adding a small FaultyWrites class. It takes a WriteFault of Full or Swallowed, copies the system table, replaces only pwrite, and installs itself for its lifetime. It cannot be copied, because the destructor resets the global table. The tests should show that a failed write is reported and that the next search works again once the object is gone.